Project headers are included by bare or partial names like "zavLog.h" and "core/zavImageTextures.h". Builds only work because each target carries a long, fragile list of include directories. Includes should name headers by their full path from the project root, so any target resolves them the same way and readers can tell where each header lives.

Today the image handler source includes its own header as "core/zavImageHandlerIOS.h" and pulls in "zavImageIO.h", "core/zavImageOrientation.h", "core/zavImageTextures.h" and "zavLog.h". These resolve only through search paths that point into several directories. A name like "zavLog.h" does not say whether it lives in the platform layer or the shared source tree, and a clash between two directories would be resolved silently by search order. I am spelling each include from the root instead: "ios/interfaces/core/..." for the iOS core headers, "platform/image/zavImageIO.h" for image IO, and "source/common/zavLog.h" for logging. I am not renaming or moving headers, because the layout is fine and only the way it is referenced is the problem.

The same rewrite has to go through every file that includes these headers: the texture code, orientation, effect filters, the camera and video recorders, the dynamic image view, the bitmap context, exiv helpers, the tests, which use "tests/support/...", and the fuzzer. The build configuration then probably needs only the project root on the include path, and that still needs a look. Nothing about behaviour changes. The real check is that a clean build of every target, including the tests, succeeds once the old per-directory include paths are dropped. That does not prove no bare include is left, since a quoted name still resolves in the including file's own directory.